When a dialog or message box is open over the game and the user presses Escape to dismiss it, the dialog closes on the key press. The key's release then reaches the game window, which has the keyboard again, and Escape there ends the game. Dismissing a dialog with Escape should close only the dialog. Return also behaves differently from a Windows dialog: with a combo box focused it opens the list instead of pressing the default button. Return should press the focused push button, or otherwise the dialog's enabled default button.

Today the dialog window connects a key-press-event handler, OnKey. On Escape it calls UserClose on the dialog and swallows the press. The dialog ends and its window goes away while the key is still held. The release event then lands on the SDL game window, which got the focus back, and the game treats that Escape as its own and quits. The message box path has the same shape: GTK's own Escape handling answers the box on press. So the cause is not which key closes the dialog but that we act on the press.

The fix is to act on the release. I'll take the press so that GTK's default handling of the key never runs, then do the work when the same key comes up. I want this reusable for both the custom dialogs and GtkMessageBox, so I'll add a small helper, GtkKeyOnRelease. It takes a key value, a wants() predicate consulted on press, and an act() callback run on release. It keeps a record for each key it is given on the window, holding a pressed flag. The release handler acts only if the press was taken here. That also covers an Escape already held down when the dialog appeared: its release is ignored rather than closing the dialog at once. The record is shared by the two signal connections. It is freed through the destroy notify of the release connection, which goes with the window.

Return needs the predicate. If the focused widget is an ordinary push button (a GtkButton that is not a toggle button), GTK should keep pressing it as it does now, so wants() is false and the press passes through. Otherwise the first enabled DefPushButton among d.controls is the target, matching a Win32 dialog where Return does not open a focused combo box. I look the button up again on release rather than caching it from the press. That way a control disabled in between is not clicked; if there is then no target, the release does nothing. Check boxes and other toggle buttons fall to the default button too, which matches Win32.

For the message box, Escape on release sets answer.chosen to answer.escapeId, but only when an escape id exists. A box without one keeps ignoring Escape, though the press is still swallowed. The modal loop probably finishes once chosen is set; I should confirm that ModalScope's end condition watches that field rather than only the response signal.

Acting on release fixes the GTK side, but the game can still misread focus traffic caused by the dialog. ModalScope's destructor should drop the queued SDL focus-lost and focus-gained events before it raises the owner window again, so the game does not see a spurious loss of focus. The header gets a comment on GtkKeyOnRelease explaining why the release matters, because the reason is not obvious from the code.

A test should drive a real X session. Open the device dialog over the running game, move focus with Tab, and press Escape. Then check that the dialog is gone and the program is still running, rather than having exited because Escape leaked through. The existing desktop-input test can gain that step next to its click-driven steps. Return on a focused combo box pressing the default button is worth pinning down as well, if the test can focus one reliably.